Saving a preset parses the settings file from disk, edits it and writes it back, but it keeps nothing that says exactly which content it read or which content it wrote. So the save cannot tell whether another instance or an outside edit changed the file in the meantime. Without that, a save can quietly overwrite someone else's preset under the same name or number. I want the config layer to report which content a read saw and which content a write produced, in a form that is cheap to compare. Tests also need a way to see how often the file really gets parsed.

Today `ConfigFile::parse(file)` checks that the file exists and hands the path to `SafeXml::parseFile`. If that fails, it waits (the `retryWait` hook or `kRetryWaitMs`) and parses the path once more. `ConfigFile::write` turns the root into text and passes it to `AtomicFileWriter::writeText`, returning only success. Neither call leaves the caller anything to compare against a later look at the file. `getModificationTime` exists, but a modification time is coarse and can stay the same across a fast rewrite. I would rather compare content.

So I add a separate read step that returns a small value holding whether the file exists, whether it could be read, the raw bytes and a key over those bytes. A new `parse(Contents&, file)` parses those same bytes, so the key always describes what was actually parsed. If I hashed the file in one call and parsed the path in another, the two could see different files. On a failed parse of an existing file it keeps the existing retry: wait, read again into the same `contents`, parse again. Because the retry replaces `contents`, the caller's key follows the bytes finally used. `write` gains an optional out-pointer that receives the key of the exact text it handed to the writer. A later read can then tell "still what I wrote" from "someone else wrote".

For the key I use FNV-1a with the size folded in last. It is cheap, has no dependencies and needs no cryptographic strength, since a collision would have to be made on purpose. I map a zero result to 1, so zero stays free to mean "no key", probably what an unread `Contents` holds by default. That needs checking against the header. A default `juce::File()` counts as not existing. An unreadable file drops its bytes so nothing half-read gets parsed. I also need to confirm that `SafeXml::readFile` and the buffer form of `SafeXml::parse` behave the way I assume, and that the writer stores the text as the same UTF-8 bytes I hash. Otherwise the key from `write` will never match a later read.

Elsewhere, `ConfigFile.h` needs the new declarations, including `getParseCount`. `saveCurrentPresetToFile` in the param manager switches to read-then-parse and uses the key, together with per-preset identity, to notice changes made elsewhere. The old path-based `parse` stays for other callers. A shared atomic counter, bumped in both parse paths only when a parse is actually attempted, lets tests check that a save does not parse more often than it should.

Tests should pin down the following. The key returned by `write` equals the key of an immediate `read` of that file, and changing one byte changes the key. A missing file reports that it does not exist, parses nothing and leaves the count unchanged. A read that parses first time raises the count by one. A file that is broken on the first attempt and fixed by the retry hook parses on the second attempt, and `contents` then holds the fixed bytes and their key.